When the input file ends partway through a PES packet, the pack reader quietly drops that partial packet. Afterward nothing can tell whether a packet was lost, or which stream it belonged to. A cut that runs to the end of such a file therefore cannot tell that its last picture's video is incomplete, and it reports an intact output. The loss of a truncated packet, and its stream, should be visible to callers.

Right now read_pack_packets reads consecutive PES packets for as long as the next word looks like a start code with stream id 0xBC or higher. Besides a failed chunk_new, it stops silently in two cases. In the first, fewer than 6 start bytes can be read. In the second, the body read comes up short, and it unlinks and frees the node so that a missing tail is never kept. Both cases are "the file ended inside a packet", yet the caller sees nothing more than an early end to the list. The fix I want is to report the stream id of the packet that was cut off. I'll pass an optional int32_t out-pointer that defaults to nullptr, so existing callers still compile, and read_pack will store the value in a new PackRecord field, cleared to 0 first. In the 6-byte case the id comes from the low byte of the shown word, because start may be incomplete. In the body case I'll take it from start[3].

The cut code can then keep the latest nonzero id. At end of input it marks the cut damaged when that id matches the video stream and the cut is still copying. A test should cut a file truncated inside a video packet and check that it is flagged damaged. It should also check that truncation inside an audio packet, or a clean end, does not set the flag.